Regions that look like bars only by likeness, without a bar-like start or stop, are treated worse than ordinary regions in the later passes. While free samples remain, they get a small extra allowance instead of the free samples every region gets, and they are never tried with tilted lines. A tilted barcode in such a region can therefore be missed even though the budget would cover it. These regions should get at least what every region gets, with the tighter limit applying only beyond that.

In LaterPasses, `capped` is true for every k in [liked, liked + sure). For those regions the limit is `reader.Spent() + kSureBarsSamples`, clipped to `plan.budget`, and the tilted `ScanRegion` call is skipped. Regions past `liked + sure` get up to `firstPass + kFreeSamples`. So a likeness-only region reached while free samples remain can get less than an ordinary region, and it never sees tilted lines at all. The cap was meant to stop grain or ruled tables from eating the budget. It was not meant to take away the baseline.

I'll compute `free` once as `min(plan.budget, firstPass + kFreeSamples)`. `capped` then only applies once `reader.Spent() >= free`. Before that point, a sure region's limit is the larger of `free` and the usual kSureBarsSamples allowance, and tilts run because `capped` is false. Liked regions keep `plan.budget`, and the rest keep `free`. I prefer this over dropping the cap, because the cap still protects the budget once the free samples are gone. The `BarLike` break for busy pictures stays as it is. The tilt comment also needs to say that tilts are skipped only beyond the free samples. A test should cover a tilted symbol in a likeness-only region that decodes within the free samples. It should also check that once spending passes `free`, such regions still get only kSureBarsSamples more and no tilts.